The user manager window does not hold up once a language other than English is chosen. Each row's delete button takes its caption from the window's Delete heading, but the hints on the delete button and on the access picture stay in English. Nothing checks that the column headings (user name, password, confirm password, access, delete) stand over their columns and fit before the next column starts in every language. I want each row's tips to follow the selected language, and a test that guards the heading layout in every supported language.

At present `TFormUser::NewRow` copies only `LabelDelete`'s caption onto the row's `SpeedButtonDelete`. The language files hold the window's texts and not the rows' texts, so a row's hints keep whatever the frame was built with: "Delete this user" and "Operator or manager: click the picture to change". The headings `LabelUsername`, `LabelPassword`, `LabelConfirmPassword` and `LabelAccess` are probably not bound in the constructor, which leaves a test with no handle on them.

The fix follows the caption pattern that already exists. In `NewRow` I also copy `LabelDelete`'s hint onto the delete button and `LabelAccess`'s hint onto `SpeedButtonUser`. That keeps the window as the one owner of translated text, and rows stay copies of it. The other route, giving the frame its own entries in the language files, would duplicate every string. I bind the four other headings so the test can reach them. Alongside this I bind `ToolButtonClose` and pass it to `CloseOnEscape`, because another test expects a Close button and Escape to close each tool window, including when the focus is in a row's name box.

The test runs through `InEveryLanguage<TFormUser>`. It adds one row and pairs each heading with the row control it sits over: username with `EditName`, password with `EditPassword`, confirm password with `EditPasswordNext`, access with `ComboBoxUserType`, and delete with `SpeedButtonDelete`. A heading's left edge must lie within 4 pixels of its column's left edge. Its needed caption width, taken from `CaptionWidthNeeded`, must end by the next column's left edge, or by the row's width for the last column. The delete button's caption must fit its own width. Its caption and hint must equal `LabelDelete`'s, and the user picture's hint must equal `LabelAccess`'s.

Equality alone would pass even when nothing was translated. So in any language other than ENGLISH the test also asserts that the hints differ from the English strings. If a translation is missing for some language, this check fails, which is what I want.

The width checks may fail at first for long translations. If so, the window layout or the texts need adjusting, not the test.